The compatibility layer, which runs legacy desktop OpenGL fixed-function programs on OpenGL ES, handles only immediate mode and ignores lighting. Programs that draw with client arrays (glDrawArrays, glDrawElements, glArrayElement), that light their geometry, or that fog it do not render correctly. Per-vertex normals are also dropped. These programs should draw and light their geometry the way desktop GL does. That includes tracking the current colour into the material when GL_COLOR_MATERIAL is on, and the glNormal3fv entry point, which programs call by that name.

End currently checks layer.inside, builds the index list from layer.primitive and layer.vertices, and calls draw. Normal3f writes into a layer.normal that no vertex carries, so every vertex reaches ES with no normal. That leaves lighting nothing to work with. Array drawing needs to produce vertices exactly as immediate mode does. I'm therefore splitting End's body into draw_primitives(mode, vertices), so the new array code can gather its vertices from the client arrays and call the same path. Keeping one path means quads, quad strips and polygons get triangulated the same way for both, and the least_vertices check applies to both. Having End keep the Begin/End state check and then delegate is cleaner than giving the array file its own copy of the triangulation.

The normal has to move into the current vertex, as layer.current.normal, so that each emitted vertex copies it and the array gatherer can overlay array normals on it. Startup has to initialise it to (0, 0, 1) and bind it as a fourth three-component attribute. Normal3fv just forwards to Normal3f.

With colour material on, every colour call has to update the material. So colour() calls colour_into_material() when layer.colour_material is set, and enabling GL_COLOR_MATERIAL applies the current colour right away. Tests should cover these cases: glDrawArrays with GL_QUADS matching the same quad drawn in immediate mode; a normal set by glNormal3fv showing up on the emitted vertices; a colour set before and after enabling colour material both reaching the material; and glEnd outside Begin still giving GL_INVALID_OPERATION.